Today the game can hide the high-score list but never shows one. There is no ranking of a finished game, no high-score file on disk, and no menu toggle, and clicking the list does nothing. Players expect a table that survives between runs. After a crash, a new personal best should be ranked and saved, and the player congratulated. The file's location should be choosable on the command line, and the game must still run where the program's folder is read-only.

The form class header now declares only HideHighScores under the high-score section. The score timer, the crash timer, the menu handler and the list's click handlers have no members to bind to. I am declaring the crash sequence (tmrCRASH_Timer) in its own section belonging to the flight code. I am widening the scores section to hold the score counter, reading and writing the file, CalculateHighScores, ShowHighScores, the toggle and the four label clicks. I am also adding a scoresFile string and a highScorePath helper. The path rule is: the command-line file first, then "Cavewing.txt" in the program's folder if that folder is writable, otherwise the player's data folder. Keeping the path in one helper keeps the fallback out of the read and write code.

The label clicks all share one behaviour. After a game over a click starts a new game; otherwise it hides the list. The ranking should keep one row per name, leave equal scores above the new entry, and clamp overlong numbers. A damaged or missing file must only produce a warning on standard error. bindHandlers also has to wire tmrScore, tmrCRASH and mnuScores. A test should check that a press on each kind of label, in a scaled window, reaches its handler.